When a database connection is opened, the setup steps that install our case-insensitive collation, the UPPER/LOWER/UCASE/LCASE functions, LIKE, the busy timeout and several pragmas have their results ignored. If one of them fails, the connection is handed out anyway. It then compares, upper-cases or matches text differently from what the rest of the program assumes. A read-only connection may also quietly accept writes. Any such setup failure should make opening the database fail with the usual refusal, both when opening an existing database and when creating a new one.

Today `configure` returns void. It turns on extended result codes, sets the busy timeout, registers the NOCASE collation and registers six scalar functions: UCASE, UPPER, LCASE and LOWER with one argument, and LIKE with two and with three. Every return code is dropped. `Connection::open` calls it after `looksLikeDatabase` and goes straight on to probe `sqlite_master`. Further down, it checks the result of `journal_mode=WAL` on the writable path but ignores the results of `query_only=ON`, `synchronous=NORMAL` and `foreign_keys=OFF`. `createDatabase` also calls `configure` and ignores the result before switching to WAL and running the script.

The cause is that these steps are all fire-and-forget. Usually they succeed, but a failed registration, for example under out-of-memory, leaves a live connection where NOCASE is the built-in ASCII collation and LIKE is SQLite's default. Nothing in the program would notice. The most serious case is `query_only`. It is what makes a read-mode connection refuse writes, so a silent failure there changes behaviour rather than just performance.

I'll make `configure` return an int result code and stop at the first failure, so later steps are skipped once `rc` is no longer SQLITE_OK. The six near-identical `sqlite3_create_function_v2` calls become a small local table of name, argument count and function pointer, walked in a loop guarded by `rc == SQLITE_OK`. That removes repetition, and the early-stop logic lives in one place instead of being repeated per call. I'll leave `sqlite3_extended_result_codes` unchecked. It only changes how codes are reported, and it is needed before anything else so later failures come back extended. I considered registering everything and then reporting any failure. I rejected it because a half-configured handle is never used and the first error is the useful one.

In `open`, a nonzero result from `configure` goes to `refused(rc)`, the same path used for the `sqlite_master` probe and WAL. For the pragmas, I'll fold `query_only`, `synchronous` and `foreign_keys` into one loop over a list. `query_only` appears as a null entry when the connection isn't read-only, and null entries are skipped. Any other failure returns `refused(rc)` before `m_state->db` is assigned, so the handle never becomes the connection's. I'm assuming `refused` closes the handle as it does for the other failure paths there, and that should be confirmed. The WAL branch for writable connections stays as it is, including its own check.

In `createDatabase`, the code becomes a chain: open, then configure, then WAL, then script, each step guarded on `rc == SQLITE_OK`. A configure failure then flows into the existing error reporting and cleanup at the end of that function without new branches. I should check that its tail builds the reason from `rc` and closes the handle whenever `rc` is set, since it will now see configure failures too.

A test should pin down three things. First, a read-only connection that opens successfully refuses an INSERT, which shows `query_only` really took effect. Second, NOCASE ordering and UPPER/LIKE on non-ASCII text behave with our implementations on both opened and freshly created databases. Third, if a failing registration can be forced (a fault-injecting allocator, or a build hook), `open` returns false with a reason and leaves no usable handle. At minimum, the normal open and create paths must still succeed with these checks in place.